The render command's --out can currently name a file that the render itself reads: the MIDI file, the preset, or the plug-in. It would then destroy its own input. A failed or killed render should also leave any existing WAV file untouched. Both rules should be stated in the command's documentation comment.

The header comment of the render command says only that --out must not name a folder or anything else that is not a regular file. The render code already writes into a temporary file beside the target and moves it over the target. Nothing refuses an --out that is one of the run's own inputs, though. Pointing it at the --midi file, the --preset file or something inside the plug-in bundle would overwrite what the render reads. I am moving all the tools' output handling onto a shared OutputFile.h, built on SafeFile's replacement, which keeps links and permission bits. That module checks outputs against the run's inputs, with links followed, before any work starts.

This comment should state two things. First, the WAV file appears only when complete, so a failure leaves the old file as it was. Second, the input collision is refused up front, alongside the existing non-regular-file rule. Tests should pin down that --out equal to --midi or --preset is refused before rendering. They should also check that a failed render leaves an existing target byte-for-byte intact.